The close column of the trades table is a fixed 30 px, and the "Close" button on each pending order gets a smaller and smaller font until the word fits. With larger platform fonts the word ends up tiny or cut. The close column should instead be as wide as the button needs to show "Close" whole in the table's own font, and keep that width when Auto Arrange is turned off and on again. The summary rows' close icon should sit centred on the row's height, like the order buttons, whatever height the rows take. The tests should check all of this.

In the trades test today, toggling Auto Arrange off and on is expected to move column 0 between Interactive and Stretch, with the close column staying Fixed at exactly 30 px. The icon check builds an image of the close cell filled with the palette's Base colour. It paints Close.ico into it with Qt::AlignRight, which places it at the top, and compares that to a grab of the viewport. Both checks encode the behaviour I am replacing. The table now hands column fitting to FittedColumns, holds the close column at the width from closeButtonSize, and lets the summary delegate paint the icon with Qt::AlignRight | Qt::AlignVCenter.

For the width, the test cannot hard-code a number any more, because it depends on the style and font. I read the close column's width once and wait with QTRY_COMPARE until exactly one MyCloseButton exists. I then require the width to be no more than that button's width plus 10 px: room for the cell's margins, but no share of a stretch. Through both toggles the close column must stay Fixed and keep that same width. When Auto Arrange is on again, column 0 is now expected in Fixed mode rather than Stretch, since the fitted columns are set explicitly.

Auto Arrange still has to fill the view. So in the Interactive pass I act as the trader and widen column 0 to the viewport's width. After switching Auto Arrange back on, the header's length must equal the viewport width again. That proves the arrangement is recomputed, not left at whatever the trader dragged it to.

For the icon, rebuilding an expected image with QIcon::paint ties the test to the same call it is meant to check, and to the vertical alignment. Instead I probe pixels against what the resource generator draws: a 16 px red disc (0xd3, 0x2f, 0x2f) crossed by a white X. The icon's top-left is the cell's right edge minus 15, with the top at the cell's top plus half the spare height. I check a few disc points at the sides and top, and two centre points that must be white.

The second thing worth pinning down is that nothing of the icon is painted behind an order's button. grab() would include the child buttons and hide exactly that. So I render the viewport into an image with only QWidget::DrawWindowBackground, leaving out DrawChildren, which gives the table's own painting alone. Every pixel of the order's close cell must then fail the "reddish" test: red under 120, or green or blue over 80. I first make sure that cell lies inside the rendered image, so the loop cannot read outside it.

One edge to consider is odd spare height. The integer division by 2 should match how AlignVCenter places the icon, and the probes sit away from the disc's rim, which tolerates a pixel of rounding. With the image comparison gone, the test no longer needs the QPainter include. The dialog layout test also has to count the trade and net tables as fitted, with even row heights.